Grain in a scan is not averaged away before the colours are chosen in two common cases. A grey scan that is read as a palette picture is never measured, and neither is a GeoTIFF or warped picture whose collar lies outside its footprint and is filled flat. In both, the clean-up reports no grain and does no smoothing, so the colours come out merged as they would for a grainy RGB scan. The grain should be found in both cases, and only over the pixels that belong to the picture.

Today CleanPicture measures grain only when colours are chosen and the source is not indexed, so a grey scan stored as an 8-bit palette always gets 0. A direct picture with a footprint is first replaced by FilledOutside(source) and cleaned recursively, so GrainOf sees the flat fill. GrainOf takes the median of the absolute Laplacian-like residual over every interior pixel, with the total fixed at (w−2)(h−2). A large flat collar adds a mass of zero residuals that drags the median down, and the estimate falls below kLeastGrain.

I'll measure the grain once in CleanPicture on the source itself, indexed or not, and pass it into the rest of the clean-up, which becomes a helper in an anonymous namespace. The recursion through FilledOutside then no longer decides the grain. GrainOf must skip any 3×3 window that touches a pixel outside the footprint and divide by the count it actually used, not the fixed interior size. Counting only whole windows keeps the edge between data and fill from reading as grain. WithoutGrain should stop clearing the footprint flag on its result, so the smoothed picture still knows what lies outside. While I'm there, its means will round half to even. A footprint with no whole window gives a count of zero, and I still need to check that MedianOf returns 0 then.

The test builds a 120×90 picture with two grey levels, 70 and 180, and Gaussian noise of sigma 7. One copy is an indexed picture with a grey ramp palette. The other is a direct picture whose inside is a diagonal band covering about two thirds of the picture, with a zeroed collar and the footprint flag set. With two colours chosen, both should report a grain within 0.7 of 7.